Self-extractors built by the tool today cannot be code-signed and keep working. By default the self-check CRC covers the PE headers, and signing changes the headers' checksum and certificate entry, so a signed file refuses to start. The PE checksum field is also left at whatever value the stub had, which is wrong for the finished file. Listing a signed self-extractor fails too, because the certificate appended after the archive confuses the search for the ZIP end record. Signable output should be the default, with a correct PE checksum. Listing should still work after signing, and whole-file checking should remain available on request.

At present `Options::flags` starts at 0, so the self-check covers the whole file including the headers unless `--crc-after-headers` is given. `build` patches the finished prefix into `out` and commits, and the stub's own checksum field is never touched. `list` calls `find_config` only to validate the file and then lets `read_zip` scan backwards from the end of the file for the end record. A signature's certificate appended after the archive can break that scan.

I make `SFX_CRC_AFTER_HEADERS` the default in both `Options` and `SfxSettings`. I reword the `--crc-after-headers` help so it says this is the default, and I add `--crc-whole-file` to clear the bit for anyone who wants the headers covered. The PE checksum has to be computed last, over the final bytes, so in `build` I call `write_pe_checksum(out, stub.pe, settings)` after `output_patch` and before `output_commit`. That needs a way to read back the output, and `output_read` provides it. When the self-check covers the headers, the checksum must stay 0, because writing it would invalidate the CRC. `checksum_after_self_check` decides this, and `finish_prefix` zeroes the stub's stale checksum beforehand. The help text for `--crc-whole-file` should say that no PE checksum is written in that mode.

For listing, I read the `SfxConfig` record at the offset `find_config` returns and take `end_record_offset` and `flags` from it. I pass the end offset to `read_zip` only when it is nonzero and the archive is not spanned, and otherwise fall back to `END_UNKNOWN`. I do this rather than trying to make the backward search skip certificates. Tests should check three things. The default build has the after-headers bit set and a correct PE checksum. `--crc-whole-file` leaves the checksum at 0. Listing still works with arbitrary bytes appended after the archive.